The desktop program can check only one sheet at a time, either from a given BELEG____.txt or from a sheet the user picks. Anyone holding a folder of archived sheets has to open each one in turn, and there is no single exit status for the whole archive. The program should also be able to start with a folder and check every sheet in it and below it, in one window, and exit with one status for the run. If no folder is given, it should ask for one. The usage text and help must describe this option.

Right now `parse` knows the modes `--pruefen`, `-h`/`--help` and `--version`. It also passes Qt options through and collects paths. It rejects more than one path. It sets `start.mode` to `Mode::Check` when `--pruefen` was given and to `Mode::Window` otherwise. The only other startup is the lone check window. Checking a whole archive is something the digest tool is gaining through `--check ORDNER`, and `main` now has an `archiveAlone` that opens an `ArchiveWindow` on a folder. The command line therefore needs a way to ask for that mode, and `--archiv` fits next to `--pruefen`.

I'll treat `--archiv` as a plain boolean, parsed the same way as `--pruefen`, and reuse the single-path rule. The path then names the folder, and `start.path` becomes absolute through `QFileInfo` as it does today. The other option would be a flag that takes a value, but that would give the optional folder a second form with its own `=` handling. A bare flag plus the ordinary positional path keeps `belegwerk --archiv [ORDNER]` the same shape as `belegwerk --pruefen [BELEG]`. With no path, `start.path` stays empty, and `archiveAlone` then asks for a folder.

Giving both flags at once is ambiguous. I'd rather refuse it with an error than let one silently win, so the mode is chosen only after that test. Passing more than one path is still refused by the existing check before that point. A file given with `--archiv` is not caught here. Probably the window reports it, but that still needs a look. `Mode::Archive` has to exist in the header, and the `switch` in `main` has to list it, as it already does.

Both the usage line and the help text need the new form. The help should also say that the exit status works as it does for `--pruefen`, with a deviation (1) winning over an unusable sheet (2), in line with the digest tool's `--check ORDNER` rule. Tests should pin down four things. `--archiv` alone gives `Mode::Archive` with an empty path. `--archiv dir` makes the path absolute. `--pruefen --archiv` is an error. Two paths with `--archiv` are still rejected.